The DBF import and the class import wizard have three gaps. Pressing Esc while a DBF import is running can close the dialog and abort the import part way through, leaving class files half written. Picking a drive that is not available in the import dialog's drive list is silently accepted instead of being refused with an error. The grade book main window has no working entry to open the class import wizard. The import must run to the end despite Esc, an unavailable drive must be rejected and the selection kept, and the wizard must open from the main window, except while a student transaction is still open.

The class import tests cover the wizard and the DBF import dialog, but none of them check what happens when the user interacts with the dialog while an import is running. The import probably lets events run through the prompter's processEvents hook so the covering frame "abdeck" can repaint. That same hook lets an Esc key reach the dialog, and the default QDialog handling would reject it. The import would then continue working against a closed dialog, or stop with a partly written class file. The dialog needs to ignore Esc while the cover is up, either in its keyPressEvent or in reject. Then the import finishes, shows "Import beendet.", and closes normally with dialogResult 0.

To pin this down, I'll subclass ScriptedPrompter and override processEvents. The first time the import yields, it records whether the "abdeck" cover is visible, sends Esc to the dialog, and records whether the dialog is still visible afterwards. The test then writes an SKTRANS.DBF with two students in class 7a, with school year "07". It clicks "ok" and checks six things: the key was pressed, the cover was showing, the dialog survived the key, dialogResult is 0, the dialog closed afterwards, and 7a07.quk starts with " 2 ", meaning both students arrived. Checking the file content as well as the dialog state is what shows the import was not cut off.

The second gap is the drive combo "drv" in AnyDbf mode. Choosing a volume that is not ready should give a beep and an error box saying "Laufwerk nicht verfügbar!", and the combo should go back to its previous index. The production side probably has to ask the FileIo abstraction whether the volume is available, not just list it. It must also remember the last good index so it can restore it. FaultyFileIo lets me register a volume marked unavailable. In the test I focus the combo and press End so the last entry, the missing drive, gets selected through the keyboard path a user would take. Then I check the prompter script is exhausted, exactly one beep happened, the icon is Error, and currentIndex equals the value from before. One edge case needs a look: restoring the index must not re-trigger the check and cause a second beep. The exact beep count of 1 guards against that.

The third gap is launching the wizard from the grade book window. The menu entry "mimport" should be enabled and, when triggered, open the modal named "kimp". When state.studentTransactionOpen is set, triggering it should instead show "Zuerst Schülertransaktion beenden!" and open nothing. I'd rather block it at trigger time than disable the entry. The message tells the user why the action is refused, and a disabled entry would give no reason. The test uses GradeBook, closes the modal with Esc through whenModalOpens, and records the opened object name.

The other main window probably needs the same entry and the same guard. Whether it is already wired up still needs a look. If not, it should share the opening code with the grade book window, so the transaction check does not drift between the two.

The test file needs QComboBox, app/gradebookwindow.h, faultyfileio.h and gradebook.h in its includes. No existing test has to change. The new cases stand beside the existing cancellation test and reuse the click and child helpers.